The editor always skips the start page and builds the editor panes at once, even when the "openStartV" setting asks for the start page. A choice made on the page is also ignored. Opening on the start page is wanted, so people can pick an existing draft, begin a new draft or open a partner project, and the editor should then open that choice.

Right now Start calls CreatePanes(nullptr, nullptr) unconditionally, and kEvStartChoice just builds panes from the last draft, whatever was picked. I want Start to build a start page when the program asks for one and inst->openStartV is set. I'll use a static startPopups for that, because a main view made inside another program should still build its panes at once. If the page's layout fails to load, I delete it and fall back to CreatePanes so the editor stays reachable. The choice handling goes into a virtual OnStartChoice. Value 0x3000 means coming back from the install popup, so it rebuilds a fresh page. Otherwise I read the project path and draft name from the page before deleting it. An empty path means a new draft, which I signal with a newDraftNext member rather than a third CreatePanes argument.

CreatePanes must honour newDraftNext and reset it. It must also open a partner project as a new draft of its own. overChild must be cleared before the page is deleted. OnEvent has to let the page's delayed version check through before the panes exist. Step should call the page's splash step. Tests should cover the newest draft opening on a double click, the new-draft button, and the page being skipped when openStartV is 0.